When the link to the controller drops while the periodic error-word read is still working through its attempts, the reconnect timer goes ahead and reopens the connection. That closes the port underneath the read. Reconnection should hold off until that read has finished, just as it already waits for a user's command, and then retry. A GUI test should cover both situations.

Right now CMainFrame::onReconnectTimer refreshes the connection state and returns if the device is connected. If a user's command is running through m_runner, it re-arms the timer for 1000 ms and leaves. Otherwise it reconnects. The error word read on every twentieth refresh tick runs in m_errPollTask, though, and a failing read keeps retrying for a while. The timer does not check for it, so it can close the port while that read is still using it. The simplest fix is to treat a busy error-poll task exactly like a running command: check m_errPollTask->isBusy() in the same condition and reschedule. A separate wait or cancellation path is unnecessary, because the existing deferral already retries. The read's attempts now delay reconnection, and the error read also takes turns on the line with the samples, so the simulator test's timeouts for detecting the link error and for recovering probably need to grow from 25 s to 45 s.

The new GuiFrame test slows commands to 1500 ms and drives twenty refresh ticks so the error read starts. It then drops the link and calls onReconnectTimer. It expects no reconnect yet and reconnectPending() still true. After that it expects a reconnect once the read ends. A second part calls the timer from inside a runner command through a blocking queued invoke. That part checks the reconnect count is unchanged and a reconnect is still pending.